While pondering, the search keeps going after its time runs out: the stop is set, but it is ignored until the ponder hit or the ponder ends. The transposition table does not know this. It refuses every store as soon as the stop is set, so the rest of the ponder search stores nothing and all that work is lost. Stores should be refused only when the search is really ending, meaning a stop it obeys or a master abandoning its parallel jobs. A ponder search that has run out of time should go on storing normally.

Both store paths, the inline hashWrite and hashWriteBestMove, return early when stopFlag or parallelStopFlag is set. The purpose is sound: a search that is unwinding after a stop produces interrupted values that mean nothing, and they must not overwrite good entries. But stopFlag alone does not mean the search is ending. While ponderSearch is set, the search ignores the stop and keeps searching, and with these checks it keeps working while storing nothing at all.

I will put the decision in one inline predicate, hashWritable, and have both writers call it. That keeps the two paths from drifting apart again. Its rule is "no stop the search obeys and no parallelStopFlag". For the first half I will use the search's own notion of whether a stop request is in force, searchStopRequested. It probably combines stopFlag with !ponderSearch, but I need to confirm that before relying on it. Reading ponderSearch directly in the hash code would instead repeat the search's ponder rule in a second place. parallelStopFlag stays absolute, because a master abandoning its jobs ends those searches whether or not anyone is pondering. The comments on hashWrite also need updating so they say "while the search is ending" rather than "while a stop is under way".

The existing test only sets each flag on its own, so I will rewrite it as a table of cases. Stop alone, parallel stop alone, and all three flags set must each leave the slot's lock unchanged. Stop with pondering, pondering alone, and no flags must store. Each case writes a fresh entry first and uses a new value (++value), so a successful store is visible as a changed info field. Each case also exercises hashWriteBestMove on a second key with a deeper depth. When storing is allowed, I check the stored value through find and depth 10 on the other key. I reset the flags before the expectations and call hashReset after each case so one case cannot leak into the next.

Because the test now sets ponderSearch, TearDown must clear it along with stopFlag and parallelStopFlag. Otherwise a failing case could leave pondering on for later tests.